A table copied by a version text column (for example values like 'v4', 'v5') gets no bound from the late-commit window on its first copy, which is right. On later copies, once the destination already holds a newest value, the copy probably gets treated as a time-stamped copy after all. An unrelated open transaction on the source can then hold rows back or fail the copy. Copies by a version number or text should never be bounded, first run or later, because there is no clock to bound.

Today `baseFromTo` applies the late-commit bound when `byTs` is set, `settings.lateCommitWindow` is positive, and `readsByTime` says yes. `readsByTime` only prepares `CopySql::readQuery(read)` and asks the statement's description what type `tsField` has. It returns true when the prepare fails or when the read does not name the column. The first copy's statement describes a varchar cleanly. Once `read.tsKnown` is set and the query carries the destination's newest value, the statement probably stops describing the column the same way, so the function falls back to "time". Then `TsReadBound` blocks on the open transaction.

Rather than make the statement inspection cope with every query shape, I'll use what baseFromTo already has. When `tsKnown` is true, the destination's newest stamp `tsValue` tells me the kind of column: if its first ten characters parse as a `yyyy-MM-dd` date, the copy is by time, and otherwise it is not. A date or timestamp column's text starts with such a date, while version numbers and texts like 'v4' do not parse. Only the first copy, with no stamp yet, still asks the prepared statement. So `readsByTime` takes `tsKnown` and `tsValue`, the call site passes `read.tsKnown` and `tsValue`, and I need `QDate`. The comment has to describe both paths.

The test should create a varchar-stamped pair of tables and hold an uncommitted insert in another connection. Then it copies twice, adding 'v4' and then 'v5' before each copy. Each run must end with no errors, and the destination's `max(ts)` must equal the version just inserted. The second iteration is the one that catches the regression.